Tests that watch the gateway's packet feed each keep their own background reader: one test file defines a private class that reads the feed on a thread, parses each message and keeps only item payloads. Other tests cannot reuse it, and they cannot wait for a given number of messages. The test support library should offer one shared feed reader. It should keep every raw message with its arrival time, be safe to query while it runs, and let a test wait for N messages with a timeout.

Today a forwarding test file defines its own FeedReader. It wraps a WsClient, reads with a 200 ms timeout in a loop, parses every message as JSON and stores item payloads with their arrival time under a mutex. If a read gives nothing it just loops again. When the connection has ended, readText probably returns at once, so that loop would spin. I'm moving the class into the shared support code beside WsClient, with a uint16_t port. It stores raw message texts and leaves parsing to each test, because the hostile-client tests and others want different things from the feed. I'm adding a condition_variable so waitFor(n, timeout) can block until enough messages have come, and the tests don't have to poll count().

In the reader thread, when no text arrives, I check waitClosed(0). If the connection is closed, I sleep 20 ms so a dead connection doesn't burn a core. stop_ is still polled through the 100 ms read timeout, so the destructor joins within about one read. I notify after releasing the lock. The accessors return copies. The include moves to the support/ path. The forwarding test has to derive its FeedItem list from messages() itself. Tests should pin down that waitFor returns false on timeout and true once n messages have come, and that destroying a reader after the server closed returns promptly.